In Mesh::hexa, the static face-index table is named like an ordinary local variable, which breaks the project's naming convention that constants carry a k prefix. Rename it to follow that convention so the code reads consistently and the table is plainly recognisable as a constant. Behaviour must not change.

Mesh::hexa keeps a function-local static const table, order, of six rows with four corner indices each. For every non-null entry in faces it picks the matching row and emits one quad from those corners of c. The table is fixed data, but its plain lowercase name makes it look like a mutable working variable. That sits against the k-prefix style I expect elsewhere for constants, though I'd still check a few nearby constants to confirm the convention. I'll rename it to match.

This is a pure rename. The table contents, the skip on a null face, and the quad call all stay the same. The only other reference is the row lookup inside the loop, and that has to use the new name too. The table is local to the function, so nothing outside it depends on the name. Existing tests that check the quads hexa produces should pass unchanged, and no new test is needed.